The test sources, and some of the library sources, no longer follow one consistent formatting style. In several files the include lines are out of alphabetical order, and long test rows, expressions and constructor initialisers are wrapped in ways that differ from file to file. Some lines run past the width the other files keep to, and binary operators sit at the start of a wrapped line in some places and at the end in others. I want these files to match the project's formatting rules so that later diffs contain only real changes and reviews don't get cluttered with whitespace noise. Behaviour must stay exactly the same.

In this test file the includes are out of order. "update/ClSystemInstaller.h" and "update/ClTovuDownload.h" sit before "data/ClUpdateServer.h", and "tests/support/ClTestHttpServer.h" sits between them. The newRow lines in toolCheck_data are wrapped in two different ways: one row runs to a very long line, and another aligns its continuation under the stream operator. In firmwareFilesBecomeEnvelopesAndOneResult, the clRemove concatenation and the manifest(...) call passed to pclServer->setFile are indented to line up with their opening tokens. None of this matters to the compiler, but it is inconsistent with the other files touched alongside it. Those files get the same treatment: includes sorted by path, leading "=" and "&&" on continuations, and braced initialisers written as QStringList {…} with a space.

Running the project's formatter is the right way to do this, rather than fixing lines by hand. Hand fixes drift, and the same rules (include sorting, break before binary operators, a column limit, continuation indent) have to apply identically across the tests, the support code and files such as the download code. Sorting includes can change which header is seen first. Here every header is a project header that should stand alone, so reordering "data/…" before "tests/…" before "update/…" should be harmless. I'll still confirm that each header compiles on its own and doesn't depend on being included after another.

The string literals, versions and hashes must stay byte-for-byte identical. That covers "01.00.037", "01.00.038", the "Version up?" message with its embedded newline, and the "<remove>…</update>" fragment. Only whitespace and line breaks between tokens move. The .replace("</update>", clRemove) still applies to the result of manifest(...), just on its own continuation line. The QTest row names must also stay unchanged, because they identify data rows in test output.

No new test is needed. The check is that the whole suite builds and passes unchanged: toolCheck with its three rows, the firmware envelope test, and the other reformatted tests. Running the formatter in check mode afterwards should report no further differences, which shows the files now match the shared style.